The meter forms still refer to fields by raw numbers such as 1049, 1084 and 1067, and they share meter state through globals. Another form's action can therefore leak into this one, and a renumbered field is easy to miss. Fields should be referred to by name, and each form should keep its state per document.

The header comment on MakeVersionGroup describes the Version group by raw field numbers: version label 1049, revision 1084, "Template" label 1067. Elsewhere the same numbers get replaced by FieldId names. KelvaneFormFields' caption table now uses FieldId::MeterVersion, FieldId::Revision and the rest, and MeterSeriesModel::ComparedFields skips MeterVersion and Revision by name. A comment that still says 1049 would be the one place left speaking the old language, and it would drift if the ids ever change. So I rename those mentions in the comment to MeterVersion, Revision and TemplateVersion, and I rewrap the text to fit the line length.

The bigger work is in the forms. ZarnFormView keeps curve fit and units in the document's Context() instead of the g_CurveFit and g_FlowUnits globals. The range change is finished through a member, FinishRangeChange, instead of the static ChangingForm and g_SelectDone. Because the globals are gone, m_identityShown only needs two entries. A test should check that two open forms keep separate units and range state.